After the formatter runs, it checks that its output still holds the same tokens as the input, ignoring whitespace and comments. Today that check tokenizes the whole output into a second complete token list before comparing. On stylesheets of megabytes this doubles the token memory and adds work. The check should give the same answers without keeping a full second list of the output's tokens.

Right now `checked`, `formatRules` and the string-pair `sameTokens` all go through the span overload of `sameTokens`. That overload calls `withoutGaps(out)`, which builds the full `std::vector<Token>` for the formatted text and then erases the gap tokens. Only then does it walk the original tokens, skipping gaps, and compare `type` and `text` pairwise. The comparison itself is fine. The cost is the materialised vector of the output, which is as large as the input's own list. I'll replace it with a streaming comparison next to `tokenize`, since that code can use `css::Tokenizer` directly. The new `sameSignificantTokens` pulls output tokens one at a time and skips whitespace. The shared tokenizer drops comments itself, so none come through. It takes each token's bytes from the range offsets and advances an iterator over the input tokens whose kind is neither Whitespace nor Comment. I'm assuming that matches what `isGap` treats as a gap.

The edge cases need care. If the output has more significant tokens than the input, the comparison has to fail, so the iterator being at the end while output remains must return false. Leftover input tokens at the end must fail too. Empty inputs should still compare equal. Once the three call sites use the new function, `withoutGaps` and the span overload can go. The string-pair `sameTokens` still tokenizes `a` in full, which is acceptable here. Tests should cover these cases. Texts that differ only in whitespace or comments compare equal. A changed token fails, and so does a changed token type. An extra token at the end of either side also fails.